Document::Lint gives wrong or incomplete answers in three cases. On a document opened read-only, it judges IDs against the process's name-ID counter instead of the one a writer would use. It says nothing about damage the store noticed when loading. Called on a moved-from Document, it misbehaves. Lint should report stored damage, judge readers as a writer would, and flag moved-from documents.

Today Lint fills DocumentCheckOptions with the store's keywords and sets storedLastID from CNameContainer::GetLastIssuedNameID(). The comment assumes Open raised the counter above every ID held. That stops being true once a read-only open puts the counter back to its prior value. For a reader, the process counter says nothing about this document. So for IsReadOnly stores I use the larger of the server's stored last-issued ID and its highest ID, which is the counter a writer would open with. Writers keep the process counter. Lint also dereferences store_ unconditionally, and after a move store_ is empty. I return a single "moved-from" finding with the message "document moved from" before anything touches the store.

The store now exposes Damage(), holding stream damage found when the file was loaded. I put each entry ahead of the check findings as a non-warning. Its name comes from DocumentDamageName, its container goes in the container field, and its message becomes the sentence. Nothing else about the existing findings changes. Tests should cover a read-only open after the process has issued higher IDs, a file whose server stream does not read back whole, and Lint on a moved-from Document.